JSON is written by hand in more than one place. The replay upload request string-concatenates its members, using an escape helper that lives with the upload code, and the demo summary builder has its own member-appending helpers. That duplication makes it easy for a writer to drift, for example to forget escaping. I want one shared way to produce JSON that the upload request uses. The request body sent to the server must stay byte-for-byte what it is today, including how names with quotes, backslashes or control characters are escaped.

Today `uploadBodyPart` writes the boundary, then `request={`, then calls the file-local `appendJsonMember` for each key. That helper adds a comma unless the last character is `{` and wraps the already-escaped value in quotes. Escaping comes from the public `jsonEscape`. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 names pass as they are. Only the account name and the file name are escaped. The file name is escaped once and reused for both "filename" and "path". The API id, password MD5, battle lifetime and file MD5 go in raw. The output is compact, with no spaces after colons or commas.

I want the shared `JsonWriter` from `replay/jsonwriter.h` to write directly into `part`. The calls would be `beginObject`, one `member` per key, then `endObject`. After that I append the closing CRLF and the trailing boundary. This is better than keeping `appendJsonMember` and `jsonEscape` next to a second writer, because escaping then has one home. With the writer, every string member is escaped, not just two. For the hex digests and the constants that should change nothing, but I need to confirm that the writer's escaping matches `jsonEscape` exactly. That covers the lowercase \u00XX form, the short escapes and byte passthrough above 0x1f. I also need to confirm the writer emits no whitespace between tokens.

Removing `jsonEscape` means taking its declaration out of the header. I also need to find any remaining callers or tests and point them at the writer. The demo summary builder is moving to the same writer, so its helpers go too. A test should pin the whole upload part byte for byte. It should use a file name containing a quote, a backslash, a newline, a byte such as 0x01 and a multi-byte UTF-8 character. It should check that "filename" and "path" carry identical escaped text and that the key order stays API, reelvaultUser, reelvaultPass, filename, battlelifetime, md5, path.